When the settings file sits in a folder we may not add to, a save rewrites it in place. Today that rewrite truncates the file first. If the disk is full or a file-size limit cuts the write short, the user is left with an empty or half-written settings file, and the stored password and other keys are lost. A save that cannot fit should fail and leave the old file exactly as it was. A save that fits should still succeed, and the program should report such failures rather than be killed by them.

Today RewriteInPlace opens the target with O_TRUNC and then writes the whole content with WriteAll. The old bytes are gone before any new byte lands. Any mid-way failure, such as ENOSPC or a write past RLIMIT_FSIZE, therefore leaves a short or empty file. A file-size limit is worse still: by default SIGXFSZ ends the process outright, with nothing saved.

I want the file never to get shorter until the new content is fully in. So I open it O_RDWR without truncation. If the new content is longer than the old, I reserve the extra length with posix_fallocate; if that fails I trim back to the old size and return false. I then pwrite over the old bytes from offset 0, so WriteAll becomes an offset-taking WriteAllAt, and FillTemp passes 0. Only after that do I ftruncate to the new length, and then fsync. Reserving covers the growing case. A limit smaller than the new content, though, would still stop pwrite halfway, even over old bytes, so I check RLIMIT_FSIZE up front and refuse before opening. main has to ignore SIGXFSZ so that a limit turns into an error the save can report. The header comment also needs updating.

The test imitates a full disk by setting a file-size limit in a read-only folder. First it sets the limit to the old file's size: a longer value must fail and leave the file byte-for-byte unchanged. A shorter value must succeed, with the tail cut off. Then it sets the limit to 10, below the file's size: even a same-length rewrite must fail untouched. The test must restore the saved limit before reading the file back. This does not depend on the test process ignoring SIGXFSZ, since no write in it goes past the limit.